Keyed Paradox tables open read-only today, so users cannot edit data in them. Editing should keep rows in key order and keep the current row on the row that was edited. A row whose key another row already has must be refused with a clear French message naming that key.

Right now the error header has kinds for read-only, I/O, conversion, field type, state and SQL, but none for a clash of keys. Once the writer can insert records of a keyed table by key, it has to refuse a record whose key is already in another row. It is tempting to reuse Convert or State for this. That would hide a distinct condition, though. Callers and tests could not tell "your value is malformed" apart from "another row has this key", and the UI would probably want to say something different for each. So I add a Duplicate kind placed next to Convert, and a factory duplicateKey(path, key) placed beside tooManyValues and valueRefused.

The message says it is a key violation and names the table through shown(path) and the key as text. The detail is "duplicate key". The key string is what the caller passes in, so the writer has to format multi-field keys itself, for example "706, 200". A test should edit a row onto an existing key of a keyed table and then check three things. The error's kind is Duplicate. The message contains « 706, 200 ». The row stays in edit with the typed values and the file is unchanged.